A tree's compare object cannot simply return the result of the text helpers' comparison, because the tree header declares its own compare-result enum. To order nodes by name without case, one has to translate between two result types, and the two headers probably cannot even be included together. The tree and the text helpers should share one result type, so a caseless name ordering plugs straight into a tree.

Right now the header holding checked_compare_result declares tcompare_result itself: an int32_t enum of cr_none, cr_lessthan, cr_equals and cr_greaterthan. The text helpers probably return the one from procs/procs_types.h, so the same name ends up with two definitions. Glue code would be needless. Instead I drop the local enum and include procs/procs_types.h, so one type serves both. Before I do, I need to check that the shared enum has the same enumerators and int32_t base, with cr_none still 0. The existing test expects "Internal error invalid compare result 0" when a compare returns cr_none, and checked_compare_result relies on the same three orderings.

The new test includes both the tree test support and procs/procs_text_helpers.h in one translation unit, so it would break at build time if the type were declared twice. It defines a name node whose compare object returns tprocs_text_helpers<char>::compare with its caseless flag set, and it adds "smith", "Adams" and "obrien". Adding "SMITH" must then be refused, since it is equal without case. Walking the tree with tprocs_iterate_tree must give Adams, obrien, smith. That pins down that ordering ignores case while the stored names keep their own spelling.